A document's formatted text can be read and then pasted into a new document. What was read should stay exactly what it was when read. Later edits to the source must not change it, and neither must changes to a copy made from it. Copying from a source that has since been closed should work and should not cost a second full copy of a large document. When a copy is edited and saved with tracked changes, its removals must be recorded against the text that was read, even if the source had been edited before the read.

Today `DocxStory::load` keeps the package as read beside the parsed one, in `m_original`, and tracked-change deletions are kept against that package's main-part bytes. `replace` loads a new package the same way and marks the story modified. I still need to check how a formatted text read from a story relates to that story. The behaviour I want is that it reads the live story only while the story is unchanged since the read, and holds what it read from then on.

Copying the whole text eagerly at every read is the obvious route, but it is wasteful for large documents, which are usually read and pasted untouched. Instead the story will keep weak references to the formatted texts read of it. Before anything changes it (`replace`, and any edit), it settles them, so each one gets its own snapshot first. Keeping the as-read package resident is also heavy, so the loader will hand the story a source that can produce the package again from the original bytes. For .doc, .odt and .rtf files those are the converted bytes, and for plain text it is the same conversion run again. When no such source is given, as when content is replaced by a paste, the story keeps the package itself, as it does now.

For a source that is closed and still as it was read, the new document can take its parsed state whole: main part, paragraphs, index, log, original and the only-logged flag. That avoids a copy. The formatted texts read of the closed story are then pointed at the new story, so the next paste reads that copy. Once the copy changes, those readers must be settled like any others. Taking content has to be refused when the source is still open, when it has been edited, or when it is the same story. In the "edited" case the reader has to be settled as a copy instead.

The test covers three cases. First, a source edited after the read still pastes as "one two one three". Second, with a closed source, the first copy takes the content and later pastes still match after `removeDuplicateLines` runs on it, and the saved copy reviews correctly. Third, a source edited before the read records the copy's removal against the read text. Accepting it gives "one three" and rejecting it gives "one one three".